The U2F HID init handler in the softu2f code fails to build cleanly under GCC 12: it emits a -Warray-bounds warning, a false positive, when building the init response payload. That breaks builds using -Werror. The warning should go away, and the response bytes must stay the same.

Right now handleInit builds the response by constructing a shared Bytes from the first 8 bytes of the request, which echo the nonce. It then resizes the vector to 17 with zeros, memcpys the channel id in at offset 8, and sets byte 12 to the protocol version 2 and byte 16 to the wink capability. GCC 12 seems to track the buffer as only 8 bytes long from the initial construction. It misses that resize reallocates, so the later writes at offsets 8 through 16 look out of bounds. Reordering the writes or adding pragmas would only hide this, so I'd rather build the vector at its full 17 bytes up front, zero-filled, and copy the 8 nonce bytes in with std::copy_n. That needs <algorithm>. I'll add a short comment on why, so nobody "simplifies" it back.

The resulting bytes are identical. The nonce goes in bytes 0–7, the cid in 8–11, then the version and capability bytes, with everything else zero. This still assumes the request holds at least 8 bytes, the same as before. A test should send an init with a known nonce and check the full 17-byte response layout.